The charset tests for the reading code carry their own private helpers. One records what a record shows, with a style marker written before each change of look. One reads a record split into pieces. One checks that every two- and three-piece cut of a record shows the same as the whole record. Other reading tests probably need the same checks, and copying these helpers into each test file would let the copies drift apart. The helpers should live in one shared place that any reading test can use, and the charset tests should keep passing unchanged in what they assert.

Right now the anonymous namespace in this test file holds a `Shown` struct, a `read` helper and an `at_every_cut` helper. `Shown` builds a u32string and writes `{pair,b,r}` whenever the style differs from the last one. `read` sets `charset` on a fresh `Reading`, sends the first piece to `first_piece` and later ones to `next_piece`, calls `record_end`, and returns what was shown. `at_every_cut` reads the whole record, then checks every split point after the first space, and every pair of split points, against that result with EXPECT_EQ. Nothing in this logic is charset-specific except that a charset gets plugged into the reading. That is why it belongs in a shared test header.

I am moving these helpers into a header under the reading tests and including it here. Once they are shared, two things change at the call sites. The struct gets a clearer name, `ShownText`, so it does not collide with other "shown" notions. The charset becomes a pointer argument, so `at_every_cut(c.record, &charset)` in this file. A pointer matches `r.text.charset`, which is itself a pointer. It probably also lets other tests pass nothing and read with the default charset, which a reference would not allow. I need to check that the header's signature accepts a null pointer, if the other tests depend on that.

The test that decodes records afresh still builds its own `Reading` by hand. It only needs the renamed `ShownText` and the same `put` lambda. Its flow, with GB18030 and two records in sequence, is untouched. The header has to bring in gtest, because `at_every_cut` uses EXPECT_EQ and `testing::PrintToString`. It also needs the pieces and record headers and `<string>`. The helpers must sit in a namespace where this file's `reading::` anonymous namespace still finds them unqualified. If the header defines them as free functions, they must be `inline`, or it must use an anonymous namespace, to avoid ODR clashes across translation units. The build file for the tests may also need the header's directory on the include path.

This is a refactor, so the existing cases are the check. `NamedSetsDecodeThroughEscapesReturnsAndCuts` must still expect the same `shows` strings, and `EachRecordDecodesAfresh` must behave the same. Passing both confirms the shared helpers behave exactly like the local ones did.